Hub scripts are untrusted, and the engine already ends runaway scripts that recurse too deeply, run too many steps or take too long. Nothing stops a script whose data simply grows: a string doubled in a loop, a vector filled forever, a huge range, endless globals or eval'd definitions. Such a script can consume all of the host's memory. Memory should become one more limit with a sensible default that every engine has. Scripts must not be able to catch the error, and afterwards the engine should still be usable. The host should also be able to read how much memory is in use.

The engine today ends a runaway script with a LimitError when it hits the call depth, the step count or the time limit. No memory limit exists, so any script that only accumulates data keeps going until the process runs short. The growth cases differ a lot. They include string concatenation in three forms, recursive doubling, concat on vectors, push_back, Map and Dynamic_Object inserts, range literals, generate_range, set_global and eval of fresh function definitions. Whatever I add has to see all of them, not just the container code. So the count belongs where script data is allocated and released.

I want to count the bytes the script's data holds right now, not the total it has ever allocated. Cumulative counting would be simpler, but it would kill ordinary scripts that build and drop big temporaries in a loop. A test should show this with a script that builds several hundred kilobytes per round, ten times over, which is well past a 2 MiB budget in total. It should finish with int 5272870, leave usage near where it started, and hold a kept global's megabyte until the script clears it. Tests will set the budget in a Limits value with maxMemory, and will set maxSteps to 0, which probably turns the step limit off, so that only memory can end those runs. I also need a query for current usage so tests and hosts can check it.

When the budget is exhausted, the error must read exactly "Evaluation memory budget of N bytes exhausted". It must go through the same uncatchable path as the other limits. No catch (e), no bare catch, no catch around an eval and no finally block may run. A script that catches in a loop and tries again must not get a second chance either. Tests should record this with a global that a handler would set and then check that it stays false. After the failure, usage must be back at or under the budget and a plain 1 + 1 must still evaluate. That means partial data built during the failed run has to be released and uncounted.

A few edge cases need care. A string reached through a hundred references is held once, so pushing references to it must not inflate the count. But to_string or to_json of that vector builds a very large new string, and that output has to be checked as it grows instead of after it is finished. Values returned from host functions, such as a multi-megabyte std::string, must count against the budget too. Otherwise a script can just ask the host for data. A 1,000,000-byte result should pass under 2 MiB and a 3,000,000-byte one should fail.

Values can also outlive the engine that made them, since a host may keep the result of eval. The accounting must not leave a released value writing to a counter that has already been destroyed. A test should drop an engine, then drop a nested vector it returned.

Beyond this, Limits needs the new field, defaulting to 128 MiB in Limits{} and in every new Engine. The header comment should list memory among the limits and state that scripts cannot catch them. A test should pin the 128 MiB default so nobody lowers or removes it quietly. I will keep the growth tests on the small budget so they run quickly.